When the CLI is told to read from standard input and stdin is closed, is a directory, or was opened write-only, the run should not quietly look like a successful empty one. The same applies when the stream is sent to standard output and stdout is closed or read-only. In those cases the tool should refuse before the receiver starts. It should exit with the input-failure code or the output-failure code and print a clear "cannot read"/"cannot write" reason. Runs that do not use the affected stream should still work normally, and so should a run whose log alone points at a closed stdout.

Today, `--input -` probably just reads descriptor 0 and treats the first EOF or read error as the end of the input. A closed stdin, a directory redirected onto stdin, or a write-only stdin therefore each give an empty run, and the tool may even print a summary. `--output -` has the same weakness on the write side. A closed or read-only stdout shows up only at the first write, if it shows up at all, and the message is likely an unhelpful errno string such as "Invalid argument". This matters for scripted use, because a silent zero-length success hides a broken pipeline.

My plan is to check both standard streams while the options are parsed, before the receiver runs, and only when they are actually chosen. For stdin I can use fcntl F_GETFL to tell a closed descriptor from an open one and to read the access mode. fstat tells me whether it is a directory. Each case gets its own reason text: "standard input is closed", "standard input is a directory", "standard input is not open for reading". The messages are prefixed "--input -: cannot read:" and the run exits with code 2, the code already used when an input cannot be opened. For stdout I do the same check. Its reasons are "standard output is closed" and "standard output is not open for writing", prefixed "--output -: cannot write:", with exit code 3, the failed-output code. I check up front rather than mapping errno after the first failed read or write, because EBADF or EINVAL from a later write comes too late and names nothing useful.

One subtle edge case: when descriptor 0 or 1 is closed, the next open() the program makes, for example on the input file or the output .ts, takes that lowest free number. Stdout would then silently alias the output file, and logging to "stdout" would write text into the transport stream. The fix is to occupy any closed standard descriptor early with /dev/null, after recording whether it was closed, so the diagnosis still reports "closed" correctly. This also covers a log aimed at a closed stdout while the stream goes to a file: the log should vanish and the file should stay clean.

I also need to make sure stdin is inspected only when it is the input. A `file:` input with `<&-` must run as usual and report "summary: locked". The logging path probably needs checking too, so that the message for a closed `--output -` goes to stderr.

The tests should cover the three stdin redirections, asserting exit code 2, the exact message, and no summary. They should also run a file input with stdin closed and expect success. Through bash, they should run `--output -` with `>&-` and check for exit 3, the closed message, and no "Invalid argument". They should run stdout opened read-only and check for exit 3 and the not-open-for-writing message. Finally, a closed stdout with a file output should exit 0 and produce a stream of whole 188-byte packets, more than 300 of them, which shows that nothing leaked into it.